The drawables' pixel tests sit on a fixture header of their own, separate from the headless drawables fixture, even though both open a Direct3D 9 viewport with a texture manager in much the same way. The test file itself is also wordy. Each test wraps its draw in a frame by hand. A one-use helper checks rectangles. The font and fade tests spell out pixel checks line by line. I want one shared fixture for both kinds of viewport, and pixel tests that read as short tables of expectations. The tests must check exactly what they check today, with clear messages when they fail.

Right now this test file includes a separate pixels fixture header. Each test calls `Frame` with a lambda around `Draw`, which sets the mesh's material on `m_Viewport->m_RenderDevice` and renders the mesh with the identity matrix. The sprite-alignment test hands each case to a static `ExpectRedRect`. It checks red just inside the four corners of [x0, x1) x [y0, y1) and black two pixels or one pixel outside each edge's midpoint, and it skips points that fall outside kWidth by kHeight. The font test reads three glyph pixels and two background pixels with eight separate expectations. The fade test loops over a little struct of milliseconds and expected red.

The shared fixture header is being reworked into a common viewport base that opens in a given render mode and size. The headless 800 x 600 test and the OpenGL-backed 160 x 120 pixels test both come from that base, and the pixels test is skipped without a display. So this file should include that header and drop the separate one. The old pixels header probably goes away, but I still need to check nothing else includes it. The `<cstring>` include served nothing here, so it can go.

I'll fold draw-and-capture into one fixture helper, `Drawn`, which takes a mesh and returns the captured `Image`. Its body is the same `Frame` lambda as before. Callers then become one expression, and the fade test can read a pixel straight off the returned image. I'll reach the render device through `Device()`, which I expect the shared fixture to provide. That needs a look, because if it isn't there, `m_Viewport->m_RenderDevice` still works. I considered keeping `ExpectRedRect` as a fixture method. But it has exactly one caller, so I'll put its checks into the loop. Naming the midpoints `midX` and `midY` keeps the outside points readable. The bounds check against kWidth and kHeight has to stay as it is. The cases that touch the window edge, such as the left-top one starting at 0, would otherwise read outside the image.

The font test becomes a table of {x, y, rgb}, compared against the pixel masked with 0xFFFFFF. That is slightly stricter than before. It used to check only one other channel per glyph, and now it checks all three, so a glyph must be pure red, green or blue. The glyph texture should give exactly that, but it's worth watching. The background points at (36, 50) and (140, 27) keep their check against zero. The failure message now names the coordinates, which makes up for losing the per-line comments. I can also collapse the paired position and size assignments.

For the fade I'll loop over pairs of milliseconds and expected red: 0 → 255, 250 → 74, 501 → 0. The tolerance of 2 stays, and the message still says which millisecond failed. The millisecond values must be unsigned, so that adding them to 5000 for `SetFakeTime` keeps the same type behaviour as the old DWORD field.

What the tests must still pin down doesn't change. Each alignment lands its red quad inside the expected rectangle with black just outside. The three glyphs draw in their cell colours, edge to edge, from (16, 12), with black below and after them. The fade's red at the centre follows the quarter-sine values over fake time. I'll keep an eye that the `ASSERT_EQ` on the image width still runs before any pixel reads, so a wrongly sized capture fails cleanly.